When a user drops or opens several files at once and one of them fails to open, the batch carries on to the next file with no way to stop it. After an error the user should be asked whether to cancel the remaining open operations. Answering yes stops the rest of the batch. The question should not come up for a single-file open, for the last file in the batch, or once the batch is already cancelled. A slideshow that cycles back to the first file is the exception: there the question should still be asked at the last file, because the batch does not really end. This matters because a bad file in a long batch otherwise forces the user to sit through every remaining file.

Today OpenImageByName clears imageChanged, ends the wait cursor, restores the menu and returns ok, whatever the result. A failure shows the reader's message and nothing more, so a running batch just goes on. The natural place to react is right after RestoreMenu when ok is false. I'll put the decision in its own function, AskCancelRemaining, so that other failure paths can call it later. The batch state (IsBatchRunning, IsBatchCancelled, BatchIndex, BatchSize, CancelBatch) already lives in the progress code, so I only read it here and do not keep a second flag.

The conditions are these. Do nothing outside a running batch or once it is cancelled. Treat the file as last when BatchIndex() + 1 >= BatchSize(). Even on the last file, still ask when DropTo is kDropSlideshow and SSCycle is set, because the slideshow wraps around to the first file. Only a Yes answer calls CancelBatch, and No leaves the batch running. For DropTo I need core/commands.h in the implementation file.

The test needs the host to answer twice, first the reader's error (Ok) and then the new question. It should check each case in turn: no question for a single file outside a batch, a question with No that leaves the batch alive, no question on the last file without cycling, a question on the last file in a cycling slideshow where Yes cancels, and silence afterwards because the batch is already cancelled. Each case should match the exact question text, "Cancel remaining open operations ?".